Every Xbase part subclass (static, push button, browse, dialog and others) has to remember to marshal its public entry points onto the GUI thread by hand. Each one also reaches into base-class internals such as `widget()`, `paintLayer` and a dialog-owned client container. This is easy to get wrong. A forgotten thread hop gives subtle cross-thread bugs, and every override duplicates the same guard. I want thread dispatch handled once by the base class for create, show and resize, and subclasses limited to a narrow, explicit access path to native widgets.

Right now `XbpStatic::create` and `setCaption` each open with `if (!detail::OnGuiThread()) return detail::OnGui(...)`, re-entering themselves on the GUI thread. `create` also forwards its six parameters to `XbpWindow::create`. The push button code repeats the same pattern. Subclasses call `widget()` and `m_part->paintLayer(p)` directly, and the dialog keeps its own `m_client` plus a `childContainer()` override.

I'll make the public entry points non-virtual in the base class, which does the GUI hop, and have subclasses override `doCreate(const CreateArgs&)`, `doShow` and `doSetSize`. In this file `create` becomes `doCreate`. It keeps the `m_shownType` and `m_shownOptions` bookkeeping when status isn't `XBP_STAT_CREATE`, calls `XbpWindow::doCreate(args)`, then `applyAutoSize()`. `setCaption` isn't a lifecycle hook, so it keeps its body but wraps it in a member `OnGui` lambda. That hops once, and I assume it runs inline when already on the GUI thread, so nested calls like `setSize` from inside `setCaption` don't deadlock. That assumption needs checking. Native access goes through `detail::WidgetOf(this)`, `detail::WidgetRef` in `createWidget`, and `detail::PartAccess::paintLayer`, so those internals can leave the public surface.

The dialog has to register its client widget via `PartAccess::setContainer` and read it back with `ContainerOf`. `layoutClient` must also guard against the container equalling the widget itself. Every other subclass that overrides create, show or setSize needs renaming to the `do*` form, or its override silently stops being called. Tests should pin down three things. Calling `create` or `setCaption` from a worker thread reaches the widget on the GUI thread. Autosize still resizes after a caption change. Browse `doShow` and `doSetSize` still trigger `fill()`.